Events reaching the client through the reverse proxy are not checked for timeliness today. If the proxy, or how the server answers behind it, holds events back until a buffer fills or the stream closes, a user watching for locks sees nothing for a long while. We want a test showing that a lock made by another user at another process reaches a client's event stream, opened through the proxy, within seconds.

The suite already starts nginx in front of the servers, and an earlier test unlocks a stored file via connector(). What is missing is a check on the event stream itself when it runs through the proxy. A proxy that buffers responses would still pass every request-and-reply test, yet it would hold a small event back until enough bytes pile up. So the test has to show that a single event, far smaller than any buffer, arrives quickly. If the test fails, the likely fix is in the proxy config or in the response headers the server sends, and that still needs a look.

I sign alice in through m_proxyHost with LxGatepassLogin and run ReadEvents_Block on its own std::thread, stopping it through a predicate on an atomic flag. Carol, a PlatformClient on m_second, locks pier.dxf, which she has held since the test of two processes. There is a race: until the stream is open, a lock is never in it. Rather than sleep, I repeat unlock then lock inside QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, until the first lock event is counted.

After that comes the real assertion. I record the count, do one more unlock and lock, and require a new lock event within 2000 ms. The test skips if nginx is missing, clears the flag and joins the reader so no thread outlives the test, and only counts events named "lock" whose data mentions pier.dxf.